The kwLib headers are being split out of one flat folder into subfolders: host-facing headers (AEGP runner, matrix and path host and props helpers) go under host, and pure geometry (matrix, path) goes under geo. This file still includes them by their old flat paths. Those paths no longer resolve, so the file stops compiling until it follows the new layout.

Today this file pulls in six kwLib headers by their flat paths, such as "kwLib/kwLib_Path1.h". Those headers are moving. kwLib_AEGP1_Runner, kwLib_Matrix1_Host, kwLib_Path1_Host and kwLib_Path1_Props go under kwLib/host. kwLib_Matrix1 and kwLib_Path1 go under kwLib/geo. The old paths stop resolving, so the includes have to be rewritten. I keep each header's file name and only change its folder. I keep the include order too, so the result is easy to check against other files making the same move.

The other sources get the same mechanical rewrite. Some of them also pick up extra headers they now need, like kwLib_AEGP1_St or kwLib_Math1. Here I add nothing and drop nothing, because the code in this file uses no new symbols. The ln and suites includes stay as they are. The real test is a clean build. I also still need to check that no stale flat include path lingers in the project's include directories, since it could quietly hide a missed rename.